When a database call fails on the student identity card form, while loading the student, opening the order panel, building the order or saving, the user gets a bare critical box with the raw error message. Nothing about the failure is kept. The wanted outcome is that these failures are reported the same way as the other database failures across the school and photographer screens, so the technical detail is not lost.

Right now each catch of db::Error in FormCarteIdent calls dialogs::message with erreur.message() and the Critical icon. That happens in chargerEleve, ouvrirPanneau and both try blocks of valider. Every form in the project repeats this idiom, and form_vente even has its own local executer wrapper. The photographer price entry code logs with qWarning before showing its box. The other screens do nothing beyond the box, and photoRangee just returns the raw message as text. A shared failure reporter in common/report is taking over this job across the project. It can take a db::Error directly, or a user-facing sentence plus the error's detail(), and there is a logging variant for code that returns the text. So here I include common/report.h and replace each of the four calls with report::failure(erreur).

The control flow around the calls stays exactly as it is. chargerEleve still resets fiche_ and returns false, and the other three still return early. dialogs.h stays included, because valider still shows the refusal message and the unsaved-record path probably uses it too. I don't give these sites a custom user sentence, because the old code only showed the raw message. A test should confirm that a thrown db::Error in chargerEleve still leaves fiche_ empty and returns false, and that the failure goes through the reporter instead of a direct dialog.